The code that builds the database server connection from the TERVANO_DB_* environment variables is copied into the set-up tool, the tests and the benchmarks. The copies can drift apart. One place should define how those variables are read, so every caller reaches the same server the scripts export.

This file's serverSettings() reads TERVANO_DB_USER, _PASSWORD and _SOCKET directly. It sets host and port only when TERVANO_DB_HOST or TERVANO_DB_PORT is set, so the struct's defaults apply otherwise. The test helper repeats the same reads, and so does each benchmark's servidor(). If one copy gains a variable or changes how the port is parsed, the others silently disagree. I am moving the reading onto ConnectionSettings itself, as a static doAmbiente() in the header. Every caller already includes that header, so no new dependency appears.

The factory leaves the user empty when nothing is exported and does not throw. Each caller reacts differently. Here it is a DbError naming env.sh, the tests raise runtime_error, and the benchmarks print and exit. So only the missing-user check stays in this function. Behaviour here is unchanged, including the conditional host and port. A check worth pinning down is that unset HOST or PORT leaves the defaults intact.